When a row's value spans several registers, its shown text is sometimes saved as the format value. In some cases that text can also be read as a list of register words for different registers that happen to show exactly the same text. Reading the saved value back can then give those other registers instead of the ones that were held. The export, the on-line write, the part editor and parameter files should all get back the registers that were actually read. When the text alone cannot say which registers it means, the registers themselves should be kept.

Today `ReadRow` builds the shown text of a number inline from its registers. For Time it joins three unconverted registers. Separated joins the register texts with the row's separator, adding leading zeros if the row asks for them. Wide combines two words, first turning them into whole numbers for an exponent pair. Single is just the first register's text. For a list row it then collects the held registers. It falls back to the register list in `reading.format` only when there are more than `kMostTexts` registers or when `FormatRegisters(form, value)` does not give back `held`. Otherwise the text itself stands as the format value.

That round-trip test is not enough. `ReadingsOf` shows that a text can carry two readings: register words via `AsRegisterWords` and composed registers via `ComposedRegisters`. `ReadsTwoWays` flags such a text. If the composed reading returns `held`, the text passes the current test. But its register-word reading may name other registers, and those registers may show the very same text. A saved text like that is ambiguous: no later reading can tell which registers it stands for. If the other side picks the word reading, it quietly loads different registers.

I want to detect exactly that case and keep the register list there. The check needs the value text for an arbitrary set of words, not just the row's own. So I'll lift the composition switch out of `ReadRow` into a helper, `ValueText`, with the word accessor as `WordAt`. `ReadRow` then calls the same helper, and the text it shows cannot drift from the text the check computes. A new predicate, `ShowsOtherWordsToo`, returns false unless `ReadsTwoWays` holds. It then takes the `AsRegisterWords` reading and reports true only when those words exist, differ from `held`, and compose to the same shown text.

I considered simply keeping the register list whenever `ReadsTwoWays` is true. That would turn many harmless texts into register lists: cases where the word reading equals `held`, or where the alternative words would show a different text, so a reader could still tell them apart. Checking that the other words really show the same text keeps the plain text wherever it is still unambiguous. The extra condition sits inside the same list-row branch and is added with an or to the existing two. It can therefore only add register-list fallbacks, never take one away.

On edge cases: when the word reading equals `held`, both readings agree, so nothing changes. When `AsRegisterWords` yields nothing, the check is false. A time is never kept as register words, per the comment above `AsRegisterWords`, so Time rows should be unaffected. `ValueText` pads missing words with zero through `WordAt`, just as the old lambda did. So when the alternative reading has fewer words than the row needs, it is composed the same way the row itself would be. `ValueText` keeps `std::max(form.registers, 1)` and the `kMostTexts` cap for Separated, as before. Whether callers that write the format value need any change still needs a look, but they already handle a register list.

A test should build a list row, probably Separated, whose held registers compose to a text that `AsRegisterWords` also reads as different words showing the same text. It should assert that `reading.format` is the register list, and that reading it back yields `held`. A second test should pin that an ordinary two-way text, whose word reading equals `held` or shows a different text, still keeps its plain text. A third should check that `ReadRow` shows the same text as before for each composition.